When a report is sent to a printer or PDF file that cannot be written, such as a file in a folder that does not exist, nothing warns the user. It looks as if the report printed. The user should get a clear message instead.

Right now ReportDocument::print returns void. When the QPainter cannot begin on the device, the page loop still runs against an inactive painter. PrintReport then returns with no hint that nothing came out, and writePdf commits whatever file it has. The cause is that the painter's failure to begin, and the result of its end, are never checked. I will make print return a bool: false when the painter is not active, otherwise the result of painter.end(). An empty report still returns true. PrintReport will keep the hourglass scoped to the print call only, so it is gone before a MsgBox with vbOKOnly + vbExclamation says the report could not be printed. The message names the output file, or the printer name when there is no file.

writePdf should also cancel the file and report an error when print fails, rather than committing a broken PDF. The test points the print dialog at a file in a missing folder and expects Qt's "QPainter::begin(): Returned false" warning. It then checks that a message box titled "Print Printed Report" appears and contains "could not be printed", and that the script has no mismatches.